On Linux, when a page in the window answers with a file meant to be kept, nothing happens. This covers a response sent as an attachment and a response whose type the web view cannot display, and WebKit silently drops it. Such a response should become a download, the same as a download started any other way. When the embedder supplies its own save-path chooser in the shell options, that chooser should decide where the file goes, and no GTK file dialog should appear. An empty answer from the chooser should cancel the download.

Today onDecidePolicy only acts on navigation-action and new-window decisions. It refuses navigations away from the backend and hands web and mail addresses to the opener. Every other decision type gets FALSE, which leaves WebKit's default in place. For response decisions, that default ignores a main-frame response whose MIME type the view cannot show. It also takes no special step for a Content-Disposition attachment. So a backend that serves a generated file as an attachment, or serves a type the view can't render, gets no download at all. The user sees nothing.

The fix belongs in the response branch of the same policy callback. I want a small helper that looks only at the main frame's main resource. Subresources and iframes should keep the default behaviour, so I return FALSE for them. For the main resource I read the response's HTTP headers and look up Content-Disposition through soup_message_headers_get_one. I trim it, lowercase it with core::TrimSpace and core::AsciiLower, and check whether it starts with "attachment". If it is not an attachment and the MIME type is supported, the view shows it as it does now. Otherwise I call webkit_policy_decision_download and return TRUE. I also considered calling webkit_policy_decision_download for every unsupported type and leaving attachments alone. But a PDF or an image sent as an attachment should still be saved and not rendered, so the header check is needed. I guard each pointer in case the response or the headers come back null, and then the helper falls back to the MIME check alone.

The call goes through the dynamically loaded function table, so every new symbol needs an entry in VELMOR_WINDOW_FUNCTIONS. Those are soup_message_headers_get_one, webkit_uri_response_get_http_headers, the three webkit_response_policy_decision getters, webkit_policy_decision_download, and g_filename_to_uri. I'll make sure soup_message_headers_get_one resolves from the loaded WebKit library or its dependencies the way the other entries do. That probably works, because libwebkit2gtk-4.1 links libsoup 3, but it needs a check.

Downloads then go through onDecideDestination. That callback currently cancels when there is no shell and otherwise opens a GtkFileChooserNative. The shell options probably gain, or already have, a choose_save_path callback. The options struct needs a look for where that lives, and it is likely shared with other platforms. When that callback is set, I pass it the suggested name, or an empty string if WebKit gave none. WebKit wants a URI as the destination, not a path, so I turn the returned path into one with g_filename_to_uri. If the conversion fails or the chooser returns nothing, I cancel the download. On success I allow overwrite, because the chooser has already made the user's decision, then set the destination and free the URI. When the callback is unset, the native dialog path stays as it is.

There are a few edge cases. A disposition header with leading spaces or a different case, like "Attachment; filename=…", still counts as an attachment. An inline disposition on a supported type is shown in the view. A relative path from the chooser makes g_filename_to_uri fail, and that cancels the download rather than writing somewhere unexpected.

A test should serve a main-frame response with Content-Disposition: attachment and a text/html type, and check that it downloads instead of rendering. It should also check that an unsupported type with no disposition downloads, that a supported inline type still shows, and that a subframe attachment is left to the default. With a stub choose_save_path, the file should land at the returned path, the suggested name should reach the stub, and no dialog should appear. An empty return from the stub should cancel the download.